Database setup reads each database's whole layout from one per-engine script, db/<engine>/<database>.sql. Every table is therefore defined once per engine, and the copies can drift apart. The shared tables should come from a single engine-neutral script. Each engine folder should keep only its own extra tables, and the engine script should be optional.

Right now `DatabaseSetup::layoutPath` builds a single path from `engineFolder(db_)` and the database name. `runScripts` loads that one `SqlScript` and passes it to `applyLayout`. Moving the shared tables into one engine-neutral script means the setup has to read more than one layout. I'll turn `layoutPath` into `layoutPaths`, which returns a `QStringList`. The list always starts with db/schema/<database>.sql and adds db/<engine>/<database>.sql only when `QFile::exists` finds it. `runScripts` then applies each layout in order, all inside the same transaction.

I want every file loaded with `SqlScript::fromFile` before the table names are read and anything is applied. That way a broken engine script still fails before any SQL runs. The schema script stays mandatory, so leaving it out should still be an error. The rollback test has to copy db/schema/coti.sql instead of the engine copy. The expected dua tables may shift depending on which script now defines them. I also need to update the class comment to describe the two-step layout.